When a news bulletin airs in parts (its news file, a second file and possibly a third, then an "End of local…" end announcement), the expected timeline treats each part as a separate transmission. A beacon falling due in a gap between parts is expected to go out in that gap instead of waiting, and the wait after a beacon ends too early. A bulletin should count as one continuous transmission of the station's own, from its first file until the key comes off after its end announcement, so that expectations match what the station actually does.

Right now the timeline decides whether a beacon waits by looking at ownBefore(tick), inBreak(tick) and whether the key was in during the tick's second. When it waits, endOfTransmission walks forward through rec_.ownTransmission() and rec_.keyed(), needing kQuietAfterTransmission of quiet each time. The free-moment search near line 404 does the same with ownTransmission and breaks. None of these know that a news bulletin's files and its end announcement belong together. So the quiet gaps between the news file, file2 and thirdFile look free, and a beacon is expected right there. The station actually holds the beacon until the whole bulletin is done.

The fix is a set of spans, built once in the constructor next to the other timelines, that cover each bulletin chain. I get them from rec_.aired(). A PLAY whose text matches plan_.newsFile, plan_.file2 or plan_.thirdFile starts (or restarts) a chain at its time. The next WAV whose text starts with "End of local" closes it at keyOffFrom of that announcement. Each later file resets `began`, so the chain's start is the last bulletin file before the end announcement. Since the end announcement follows all the parts, the span reaches back only to the final part. I need to check that this still covers the gaps between the earlier parts, or whether the earlier parts really need their own start. If the station was off between start and end (off(began, a.at)), I record nothing, and that bulletin falls back to its file's own end. If an end announcement never comes, the next bulletin file simply restarts the chain, which is the stated rule for a chain that is cut short.

I use a StateSpans member rather than adding to ownTransmission, because ownTransmission is recorded data and other questions probably depend on it meaning only keyed-up audio. A separate chains_ can be checked only in the three places that care.

In the waits condition I add inChain(tick), but only when chains_.since(tick) < tick. That means the chain must have started strictly before the tick, so a beacon whose tick falls at the very moment a bulletin begins is treated by the existing rules. In endOfTransmission, the ownTransmission free point is pushed through chains_.freeFor(…, 1) before the keyed check. In the free-moment search, a candidate b that falls inside a chain is pushed to the chain's end. I guard against kOpen first so chains_.freeFor is never given an open value there. The 50-iteration loops stay unchanged and still settle once the point stops moving.

Edge cases to watch. A WAV "End of local" with no bulletin file before it is ignored because `began` is kOpen. A bulletin that overlaps a station-off span produces no chain. And keyOffFrom should give a time at or after the announcement, so the span is never empty or reversed.

Tests should cover these. A beacon due in the gap between the news file and file2 is expected to wait, and its window ends two seconds after the end announcement's key off. A beacon due after the end announcement is unaffected. A bulletin with no end announcement behaves as it does today. A bulletin spanning a station-off period adds no wait.